Interpreted scripts spend too much time in the object memory's basic paths. Every value allocation, including each integer produced by arithmetic, and every truth test in a condition goes through an out-of-line call, even when the answer is trivial. Growing an array to a large size can also trigger a garbage collection for every block's worth of new cells. I want allocation, integer creation and truth tests of numbers and nil to cost no more than they must. I want large array growth to collect at most once. Behaviour must not change, including under the collector stress build and inside sticky sections.

Today new_value, new_int and is_false are plain declarations in the header, so every call goes through the function. new_value pops a cell off g_memory.free_list, clears bits, and sets the header to HdrUsed. If sticky_level is above zero, it also adds HdrSticky and pushes the cell onto sticky_list. It can only be out of line because ObjectMemory is private to the heap. My plan is to move just the three fields this pop touches (free_list, sticky_list, sticky_level) into a small detail::CellPool, exposed as g_pool. The rest of ObjectMemory stays hidden. new_value becomes an inline pop, and an empty list falls through to detail::new_value_refill, which keeps the collect-or-add-block logic. Under OXTAL_GC_STRESS the inline pop is compiled out, so every allocation still reaches the refill path and its forced collection. I prefer this to exposing the whole ObjectMemory, because only three fields need to be visible. Every heap and collector reference to those fields has to move to g_pool, including add_block, sweep, the sticky-list reach loop, memory_counts and the sticky enter/leave code. discard_memory must also reset g_pool, not just g_memory.

new_int goes inline as well. It can set num straight to double(n), because an int never converts to -0. is_false answers numbers and nil inline: zero is false, NaN is true because NaN == 0 fails, and nil is false. Null pointers and texts go to is_false_slow, which keeps the existing text rules.

For arrays, set_count calls new_value once per element, so a big resize empties the free list again and again, collecting every time. I am adding reserve_cells(n). It counts free cells up to n, collects once, and then adds as many blocks as the shortfall needs. If the collection already supplies n cells but freed less than a quarter of all cells, it adds one block, as refill_free_list would. Tests should check that a large set_count runs one collection, that sticky allocations still land on the sticky list, and that is_false gives the same answers for 0, -0, NaN, nil and "0".